When the answer to a slot-allocating read (a new filter, or a new order for an existing one) is lost, the next whole read of the filters cleans up, and that clean-up misbehaves. A refused or unanswered delete of an empty slot makes the whole read fail. A read that fails and is retried can send a filter's create command twice. Any filter the program did not already list gets a create, including filters a memory recall brought in. The clean-up should never fail the read, should end the doubt, and should start only the filter a lost order change actually moved, exactly once.

Today `ReadFilterRecords` works from the set of numbers `FilterNumbers` returns whenever `slotsInDoubt_` is set. It handles each slot inline. An empty slot gets `gDeleteFilterObject.Write` directly, so a refusal or a missing answer to that write throws out of the read. A filter whose slot is not in the known set gets `SendCreateCommand` on the spot. `slotsInDoubt_` is cleared after the loop. That gives three faults. A refused delete aborts a read that exists only to recover. Creates go out during the loop, so if the read fails partway and `ReadDeviceParameters` makes it again, the same filter is created twice. And "not in the known list" is too loose a test for a moved filter. After a memory recall in doubt, the recalled filters already run, yet each one the program had not listed would get a create.

The real question is which filter a lost order change moved. The unit keeps a moved filter's type and channel, and it frees the old slot unless it has no other room. So I want the device to record the move before asking. The three order-change paths all repeat select-then-read-`gFilterOrderObject` by hand: the slope dialog's `StepOrder`, `CrossoverChanges::StepOrder` and `SlopeFilter::CopyOnDevice`. I'll route them all through one `MoveForNewOrder` on the device. It remembers the filter's old number, type code and channel in `moving_`. If the answer never arrives, that entry goes to `lostMoves_`. The clean-up then looks for a filter of that type and channel in a slot the program did not hold, whose old slot now reads empty, and starts only that one. A recall that replaces the memory wipes out the evidence, so no create goes out, which is correct.

Inside the loop I'll only collect the empty slots and send each delete as best effort. The slots held are gathered up front from `FiltersAndCrossovers`, which now returns the filters themselves so their numbers are easy to take. The creates move after the loop, into `StartMovedFilters(held, empty)`. It runs only when the read was not locked. Right after it, `slotsInDoubt_` is cleared and `lostMoves_` emptied. If a slot's type read fails mid-loop, the read throws before reaching that point and no create has gone out yet. When the read is made again, the create goes out once. The create itself should probably also be best effort, so that a refused create does not fail the read either.

Edge cases to keep straight: a locked unit leaves the doubt standing. A new-filter loss has no moved filter, so it deletes and never creates. A crossover can be moved just like a filter, which is why the lookup covers crossovers too.

The test file already builds a late-allocation scenario inline. The new test needs the same bus, unit and lost read for both models, so I'll lift that into a small `LateAllocationBus` fixture and move `kNewFilter` and `kNewOrder` to file scope. The existing test then uses the fixture unchanged in meaning.

The new test puts a second lowpass in memory 1, in the slot the first moves to. It then loses the allocation and adds one fault per row: a refused delete, an unanswered delete, a refused create, a type read refused on its fourth occurrence, or a memory recall with no fault at all. For each row and both models it should pin four things. The read throws only in the type-read row. The stale flag is cleared. "R18" appears once, or twice when the read is retried. "W14 00" creates appear once for a lost order change and never for a lost new filter or after a recall. Finally, with faults cleared, one more read must send no "W0E" or "W14" at all, proving the doubt is over.